When the viewer hands a document to an external program, it writes a private copy into a per-user temporary folder, and those copies are never removed. They pile up across sessions and keep document contents on disk. Copies should go away when the viewer that made them ends. Copies left by viewers that crashed, were killed, or are from earlier versions should be cleaned up at the next start. A viewer that is still running must keep its own copies.

Right now abrirCopia builds the location inline. It makes a folder under the temp path named veqviewer-copias plus the uid, then a subfolder named by a UUID, using CarpetaPrivada. It copies FArchivo into that subfolder and sets owner-only permissions. Nothing tracks these subfolders, so nothing can tell which ones belong to a live viewer. I want a shared core unit, CopiasTemporales, that owns the layout. CarpetaDeCopias gives the parent folder. CarpetaDeCopia gives this process's subfolder, named with the pid plus a random suffix. BorrarCopiasAnteriores sweeps old subfolders. With that, OleContainer no longer needs QUuid or unistd. Cleanup on normal exit then belongs to that unit rather than to each caller.

Edge cases for the sweep: a folder whose pid prefix names a process that has exited is removed. A folder with a bare 32-hex UUID name, as earlier viewers made, is removed. A folder whose pid is alive, including our own, stays. The sweep runs through RunGuarded at startup, in CalentarDocumentosAlPintar, so a failure there cannot stop the app. The test spawns a helper that opens a copy and exits. It checks that the copy was under CarpetaDeCopias and that both the file and its folder are gone afterward. It then plants the three folder kinds and checks which survive the sweep.